Today, when another client or a window manager restacks our windows, owned windows only get raised to the very top. Windows keeps an owned window directly above its owner, so that is the wanted result. The difference shows when another client's window lies over the owner and our owned window has been lowered: the owned window should return just over its owner, not jump above that other client's window.

Right now RaiseOwnedWindows walks g_topLevel from the back and calls backend::StackSurfaceOnTop on each visible, unminimized owned window. That raises each one over everything. It restores "owned over owner", but it also pulls the owned window above any foreign window sitting between them. So the stacking no longer matches Windows, where the owned window sits immediately on top of its owner. What I want instead is to place each owned window relative to its owner. Walking g_topLevel front to back, the highest first, and stacking each one directly over the owner's surface should leave them in their order above the owner. For that I'm generalizing the X11 helper StackUnder into StackNextTo, which takes Above or Below. It should go through XReconfigureWMWindow, because a framed window has to ask its manager (ICCCM) rather than configure its own window. StackOverUnmanaged then uses it with Below. I'm adding a StackSurfaceOver to the backend interface, and StackSurfaceOnTop moves to the internal header, since probably only the X11 side still needs it.

The existing test only checks over(s, o). That check passes even when the owned window is raised to the very top. I'm tightening it so that StackingLevel(x, s) must equal StackingLevel(x, o) + 1, which means directly over the owner. I'm also adding a case where the neighbour is raised over the owner and the owned window is then lowered. That case pins down that the owned window ends up under the other client's window, not above it.